The deep scan runs its video atom search, MTS fragment consumer, clone consumer and end-of-scan work only if matching install functions were called first. If any install is skipped, the scan quietly does less. Scans should always run these steps, and tests should watch a scan without replacing its real behaviour.

Right now this file provides InstallVideoAtomSearch. It registers ValidSampleSize for VIDEO_SAMPLE_SIZE, then copies the global ScanStepHooks, sets findVideoAtoms to a lambda that casts the void* progress back to DeepScanProgress*, and stores the hooks again. DiskFileScanHandThread calls FindVideoAtoms only when that hook is set. The MTS and clone consumers and AddRealPartInfo follow the same pattern, so the work a scan does depends on which installers ran at startup. The test harness also overwrites findVideoAtoms to count blocks, which means the real atom search never runs under observation.

I'll drop the hook table. The scan code will call FindVideoAtoms, VideoFragmentScanHandThread, RoziRiduvHandThread and AddRealPartInfo directly. Observation moves to a DeepScanWatch that is passed through StartDeepScan, with blockAnalysed and analysisEnded. That makes the real steps fixed and keeps the watch additive. Once InstallVideoAtomSearch is gone, this file no longer needs scanhookset.h.

The validator registration for VIDEO_SAMPLE_SIZE also goes away with the installer, and InstallMtsVideoScan loses its VIDEO_MTS registration in the same way. Both still need to be registered somewhere, probably in a fixed table, and I need to check where that happens. Every caller of the removed installers has to be updated as well.

Tests should pin down three things. A scan with no setup calls still runs the atom search and the MTS and clone consumers. The watch sees every analysed block and the end of the analysis. Sample-size candidates still validate.